The console-queue test for a write that never returns only shows that destroying the queue does not hang. It should also prove that a message queued behind the stuck write is accepted, and that nothing reaches the console once the queue is gone.

Today the test builds a ConsoleQueue on the fake console's writer, with room for 4 and a 10 ms drain time. It posts "stuck" and lets the scope end, so the destructor waits out the drain. Then it opens the console. Nothing checks what was written or what happened to anything queued behind the blocked write. A destructor that still pushed pending text out, or that somehow finished the stuck write, would pass.

I want to post a second message, "behind it", and expect Post to return true, since there is room for it. After the scope ends I want to assert that console.written is empty. The queue's thread is still blocked in the write at that point, so I read the buffer under console.mutex. The check has to come before console.Open(), because opening lets the stuck write go on. I make no claim about what gets written after that. I also reword the comment to say the queue is gone at the end of its drain time and nothing was written.